The two colour swatches in the main window only show colour. The only way to set a colour is dragging the three scroll bars on each side. There is no way to pick a colour from a standard dialog, paste or drop one in, or copy one out. Screen readers and hovering users also get nothing that says what colour a swatch holds. Users want each swatch to offer these ways of setting its colour and to describe its colour in a tooltip. The Start and End swatches should be clearly labelled. Whatever sets the colour must keep the bars in step with it.

Right now `UpdateSwatch` reads the three bars' slider positions, passes each through `Shown`, and fills the swatch with the result. It does nothing else. The swatch is a passive view of the bars, and the bars are the only source of truth. The swatch widget is gaining menu, dialog, paste and drop support, plus a `colourPicked` signal and a title. The form has to wire those in without creating a second source of truth.

The simplest way is to route every picked colour back through the bars. I would set red, green and blue with `setValue`, the way a hand would. The existing `valueChanged` connections already call `UpdateSwatch`, so the swatch recolours through the normal path and nothing downstream needs to know where the colour came from. Painting the swatch directly would let it drift from the bars.

I'll add a small lambda that gives each swatch its title ("Start colour" / "End colour") and connects its signal to its own side's bars. The lambda then calls `UpdateSwatch` once, so the tooltip exists before any bar moves.

For the tooltip, I'll keep the raw slider positions apart from the `Shown` values. The fill still uses `Shown`, but `SwatchToolTip` receives the raw r, g, b. Whatever mapping `Shown` applies then stays in the paint and out of the text.

Setting three bars in turn fires up to three updates, all but the last with partial values. Only the last one settles, which is probably fine.

The header comment on `UpdateSwatch` should also mention the tooltip. Tests should check three things:
- A picked colour lands in the correct side's bars.
- The tooltip matches the bar values after both a pick and a manual move.
- Each swatch has a tooltip at startup.